RowParagraph::HitTest and PrintedParagraph::HitTest each carry their own copy of the code that turns a found hit into the hit test's answer. The two copies can drift apart. I want that step in one shared place, with the hit-test results left exactly as they are now.

Right now RowParagraph::HitTest finds a ShownHit through row_lines and hit_laid_out. When it gets one, it sets textPosition to the hit's position. If obj is non-null, it looks up FindObjectAtPosition, writes the object only when one is found, and returns the hit's side. PrintedParagraph::HitTest does the same steps after calling shown_hit. I am adding a free function next to shown_hit that takes the paragraph, the ShownHit, textPosition and obj, and I'll declare it in the header beside ShownHit. Each HitTest then shrinks to "found ? take_shown_hit(...) : hit". A shared base method would mean touching both class hierarchies; a free function on wxRichTextParagraph is lighter.

The edge cases stay as they are. With no hit, the earlier hit value comes back and textPosition and obj are not touched. A null obj is still allowed. A failed object lookup still leaves *obj as it was. A test should pin down the returned side, the position, and the obj handling in each of these cases, for both paragraph types.